The window shows time in more than one format. The status strip shows "H:MM:SS/H:MM:SS", but the timeline strip labels times as "M:SS.cc", so a time read in one place cannot be found in the other. Every time display should use the status clock's single-time format, and a negative time should never print.

The resolution text also prints a bogus size when a recording's channel size is unknown (reported as -1). That case should show nothing, while the scan suffix still follows.

Today FormatTimeText formats both the elapsed and the total time inline into one 96-byte buffer. It splits each into hours, minutes and seconds, and it has no way to format a single time on its own. Other places that want one clock value therefore roll their own format. The timeline's TimeText uses minutes, seconds and hundredths, so a time read there does not match the status strip. I want a single-time "H:MM:SS" formatter declared in the header that callers can use directly. FormatTimeText then becomes two of those joined by "/", so the combined text cannot drift from the single one. I clamp negative input to zero first. With a negative count, integer division and modulo would give output like "0:-1:-5", and a slider-position lookup or an early timestamp could plausibly hand one in. A 48-byte buffer is ample for one clock.

ResolutionText currently prints width and height whenever the view is single-channel with a channel from 1 to 4. A recording that does not know its size passes -1, and that yields "-1x-1". I require both dimensions to be positive, which also drops a size of zero, and the scan suffix is still appended. The header comment needs to say so. Tests should pin down several things. FormatClockText must give "0:01:01" for 6100 centis, must clamp a negative value to "0:00:00", and must carry hours past 59 minutes. FormatTimeText must stay byte-for-byte the same for non-negative values. ResolutionText must return only the suffix when either dimension is non-positive.